Skinned image buttons and toggle image buttons show no mark when they have the keyboard focus. Someone using only the keyboard cannot see which of them Tab has reached. They should show a focus ring the way the system controls do: only while focused, and only when the window shows keyboard cues.

PaintImageButton and PaintToggleImageButton draw their normal, hot, pressed or toggled picture and the caption, then copy the canvas to the caller's DC. Neither looks at whether the control has the focus. The trackbar code no longer has a private FocusCuesShown check. The push button, radio and check box painters are getting the same treatment through shared helpers. So I call the shared FocusCuesShown and DrawFocusRing here rather than write another local check. The shared check requires GetFocus() == control and no UISF_HIDEFOCUS, which means mouse-only use shows nothing.

The image button ring sits inset by 3 and is drawn after the caption so it lies on top. The toggle button's ring runs along the whole canvas. It is drawn after every state branch, so it also shows while hot or checked. DrawFocusRing returns early on tiny rectangles. Repainting when the cues change is handled by WM_UPDATEUISTATE in the button window procedure, which probably needs a look for these owner-drawn cases. A test should check that the ring appears after Tab, disappears with mouse-only focus, and clears on WM_KILLFOCUS.